The free-grid mode keeps all of its state in hidden file-level variables: the chosen grid, the game in progress, its screen, the current state and the receivers. It also runs its own copy of the move, path and hint rules. Its receivers reach that state only through global functions, and it keeps its own counters of the sounds it has requested. I want this mode to own its state in one object and to hand each move to the shared game core. Then the rules live in one place and the receivers act on the mode they belong to. The existing mode operations must keep working under their current names.

Today the free-grid controller is a set of namespace-level variables. These are `etat_courant`, `la_partie`, `affich`, `l_accueil`, `nom_grille`, `lieu` and three initialisation flags. The three game receivers and their `groupe_recepteurs` are also globals. The implementation carries its own helpers: terminal-cell lookup, solution-path reveal for the hint, cursor refresh, and sound calls that bump a `bruitages_demandes` counter before calling `musique_pkg`. The header even declares its own `etat` enum with RECHERCHE and CONSTRUCTION, plus an unknown-state error. The receivers call `controleur_libre_pkg::valider()` and the like as free functions, so they are tied to that single hidden state.

The problem is twofold. First, the path-building and hint logic duplicate what a common game core should decide. Second, nothing owns the mode's lifetime. The state cannot be reasoned about as a unit, and the receivers cannot be given the thing they act on. I will gather everything into one `controleur_libre` class. It holds the accueil, the grid, the game, its screen, an optional core, and the receivers. The core is optional because before a grid is loaded there is no game to drive. `obtenir_etat` must therefore answer RECHERCHE when the core is absent. `etat` becomes an alias of the core's state type, and the controller's own unknown-state error goes away with the local state machine.

I could keep the free functions and only swap their bodies to call the core. That would leave the receivers bound to globals and the state still scattered. Instead, the keyboard and grid receivers take a reference to the controller at construction. The keyboard and grid receivers are built from `*this`. The group is declared after the three receivers so its pointers refer to constructed members, and grid stays first so it takes the wheel and middle button before the mouse receiver. Copying is deleted, since the receivers hold a reference to the object. For the rest of the program, a single accessor returns the one controller, and the old free functions stay as thin wrappers on it. Callers elsewhere keep their names. `cases_colle` stays a free function, and I will document it as true when case2 is one of the four neighbours of case1.

The sound bookkeeping moves out. A private `jouer` takes the core's report of a move, plays the sounds for it, and copies the cursor onto the screen. The counters and `obtenir_bruitages` leave this header. The implementation now includes `bruitages_pkg`, which probably takes over that counting, and any test that read the old counters needs a look. Loading becomes a private `charger_partie` that returns a flag. A refused file must not bring the mode down: its message is written and the accueil returns to its choice.

The grid receiver's action table gains "bouton_abandonner" as an entry, resetting and returning to the menu, instead of a separate branch. `revenir_au_menu` takes the controller, and the wheel and middle-button handling moves inline onto `libre_`. The keyboard receiver switches to `libre_` for every key. The `ERREUR_CASE_NON_ADJACENTE` catch around `deplacer_xy` keeps working because the error stays declared in this header.

A test should pin down several behaviours. `obtenir_etat` reports RECHERCHE before any grid is chosen. After a valid grid is chosen, moves go through the core and the state follows it. A bad file leaves the accueil usable rather than throwing out of the mode. Abandon resets the game and returns to the menu. Receiver activity reflects the group's state through `est_actif`.